The default backup file names ("oldflash.bak" and "oldFlash.bak") are hard-coded in this program header. Other user-visible text lives in the shared text catalogue. These names should be defined there as well, so all user-facing strings sit in one place and stay consistent.

Today this header defines kDefaultBackupFile and kDefaultBackupFileCapitalF as inline constexpr strings in namespace program. BackupFileName takes a defaultName and uses it when BackupFileEdit is empty, after telling the user. The names reach the user through that notice and become real file names on disk. Yet they sit apart from the catalogue that probably holds the rest of the user-facing text. I move both names into text_catalogue.h and include it here, so callers of BackupFileName can still get them through this header. That is simpler than building a separate lookup.

The two spellings differ only by the capital F, and they must stay byte-for-byte the same. Existing backups on disk depend on them. Every caller that used the program:: names needs updating to the catalogue's names and namespace, which still needs checking. A test should pin down that BackupFileName returns exactly "oldflash.bak" or "oldFlash.bak" when the edit is empty, and that the notice still appears.